A power failure partway through a run of changes can lose work that was already safe. Appends are not synced when they return, so their new names and dates may still be only in memory when a later reload, trim, create or delete writes its journal. If power then fails, the next open undoes that journal against a disk that never got the earlier append.

What is wanted: after a power failure at any step of any mix of changes, the folder opens and is readable. Each security should hold the bars of some change no older than the last one that was on the disk. Index records may name days their price files lack only where an unfinished append explains it. The recovery must never take its own undoing for another program's change.

Today `Transaction::Commit` writes the undo image into the journal, syncs it when the change is durable, and then touches the files. An append-only transaction is not durable, so it leaves its writes unsynced and relies on being readable at every step. The crash test `CrashStates` only looks at kills and at power failures where a single step gets to the disk ahead of the unsynced rest, always from a clean start. It never builds the disk that remains after a power failure that forgets everything not yet synced, across several changes in a row.

The gap shows when an append is followed by a durable change. The journal for the second change describes the files as the append left them in memory. The disk may still hold the older names, sizes and dates. After a power failure, rolling back from that journal rebuilds a state that never existed on the disk, and that state can disagree with the price files. My fix: before writing a durable journal, sync the folder and every file the transaction steps through, so the journal's picture matches the disk. Files the change creates are skipped, since they have no earlier state to protect. A file the change removes may already be gone, so an open that fails counts as fine. If any of these syncs fails, the change is abandoned rather than committed on a shaky base. Making appends durable would also work, but it would cost every append a sync that it doesn't need after a kill.

These new syncs break the test's idea of durability. `CrashStates` currently finds the first op not named MSFL.LCK and asks whether the journal was synced before it. Once syncs of other files and of the folder come first, that op is a sync, and a durable change would be judged not durable. I'll pull the logic into a helper, `JournalSyncedFirst`. It skips `kSync` and `kSyncFolder` when looking for the first real change, so `CrashStates` and the new test share one definition that can work on a slice of ops.

`Disk` needs a view that keeps only what was synced: each file's synced contents under its synced names, next to the existing `OnDiskWith`. The new test runs twelve changes of every kind, recording ops, the folder after each change, where each change's ops end, and whether it was on the disk when it returned. It asserts more than three of each sort so the run really mixes them. Then, for every cut from zero through the full op count, it replays ops into the disk, writes the synced view, opens it and locks each security to count records. A `CountRecords` error there would mean the undoing was taken for a foreign change.

After closing, the checks are these. There is no pending journal, and the reader finds no problems. Each symbol's bars equal those after some change k from the last one on the disk up to `min(change + 1, run.size())`. A day not held is tolerated only if some append in that window has bars matching the recovered folder, and the record's first and last dates match those from before it. That needs a `RecordDates` helper alongside `DaysNotHeld`. The loop stops at the first failing cut so a single fault doesn't flood the output.

The edge case I most want pinned is a journal brought back from before a finished change. Its rollback would undo that finished change, which the window rule catches because those bars would be older than the last change on the disk.